This file does not follow the project's formatting style. Several small helpers in the anonymous namespace, namely quotient, ratio and chargeDeficit, are written as one-line functions. The candidate lists passed to setIfDominant in classifySpinel23 pack several cation entries onto each wrapped line. The code should be laid out the way the project's formatter would lay it out: function bodies on their own lines, and each braced list entry on its own line. That keeps automated format checks passing and keeps future edits readable in review. Behaviour must not change at all.

The file currently mixes styles. quotient, ratio and chargeDeficit each put the whole body on the signature line. The two setIfDominant calls in classifySpinel23 wrap their initializer lists at arbitrary points. The B-site list runs Cr, V3, Al, Fe3, Mn3, Ti3, Co3. The A-site list runs Fe2, Mg, Mn2, Co2, Cu, Zn, Ni, V2. A formatter configured to forbid short functions on a single line, and to break braced lists one element per line once they overflow, would rewrite exactly these spots. So the cause is probably that these lines were written by hand or predate the current settings. I could change the formatter settings to accept the existing layout instead. But the rest of the file already looks like the target style, so the code should conform rather than the config.

This is whitespace-only work. Each helper keeps its exact expression and comparison. quotient still tests b == 0, ratio still tests b > 0, and chargeDeficit still guards s == 0 before computing 8 * (1 - 3 / s). The order of the pairs in both lists matters, because setIfDominant probably resolves ties or precedence by position, and the comment below says the last match wins for the later rules. So I must keep every element in the same sequence and leave the labels such as "Fe3+" and "Ti3+" unchanged. I should run the formatter over the whole file rather than hand-edit, so that nothing else drifts. Then I should confirm that the only differences are in these regions.

No new test is needed, since semantics are unchanged. The existing classification and ratio tests should still pass byte-for-byte in their output. A format check in CI, if one exists, should now report this file clean. Other files may need the same treatment; that still needs a look.